Text from the presenters reaches Qt widgets through several hand-written conversions. Some decode UTF-8 with an explicit length, some use fromStdString, and some use file-local helpers that cast the length to int. The call-out window even decodes the same "sent" digits two different ways. I want one shared conversion used across the windows, so Chinese captions, tooltips and labels always decode the same way. Windows-only helpers should also live with the other Windows platform code.

In TfmCallout::Render the number is decoded with QString::fromUtf8 and a qsizetype length. In ShowSentPart, sentChars comes from a fromUtf8 decode, but the tooltip uses QString::fromStdString. TfmWarn, the container, the popup pane, the demo form and the login form each repeat one of these patterns. Two of them define their own local Q() with different bodies, one casting the size to int. Each copy can drift, and a wrong one breaks non-ASCII text such as the "已拨出" tooltip or company names. I'll add platform::ToQString in platform/qt/QtText.h and use it everywhere. Keeping a local Q() per file would leave the duplication in place. In ShowSentPart it matters that sentChars and the tooltip come from the same decode, because the green format span is sized in QString units. The substr is taken by presenter_.sentLength(); whether that can land mid-sequence still needs a look.

ForceForeground and AccessibleWidgets are Windows-specific, so their includes move to platform/windows, and the build files probably need the same move. A test should pin ToQString on empty input, plain ASCII digits and multi-byte Chinese text, checking length and content round-trip.